Several source files have drifted from the project's formatting style. The drift shows up as wrapping choices, one-line function bodies and column alignment that the formatter would lay out differently. Please bring them back in line with the formatter. A style check or reformat should then leave these files untouched, and later diffs should carry no formatting churn. Behaviour must stay exactly the same.

In the splash window constructor, the assignment to m_slogan splits the label() call after its first argument. It lines up the rest under the opening parenthesis. The formatter breaks after the assignment operator instead. It puts the object name and the long Czech slogan together on one continuation line, with the font and frame on the next. The other drifted files have the same kind of problem: short functions with bodies on one line, misaligned list columns, and over-wide execute() calls.

I am running the formatter over them rather than touching each spot by hand. A manual fix could still disagree with the configured style. No tokens change. The object name, the slogan text, and the designedFont(platform::msSansSerif(), 9.75, true) arguments stay as they are. The twips.place geometry stays too. There is no behaviour to test. The check that matters is a clean build and a formatter dry run that reports nothing to change.